The headless measure command has gaps that matter for long unattended runs. Running the same command again silently replaces result files that may already hold days of records. The final summary gives only shots and records saved, so an operator cannot tell how many save times have no record, or why. The exit status does not separate a complete run from one that reached its end time with missing records. Run events such as a lost or reconnected recorder should appear on stderr with the station time, even under --quiet. The run should refuse to start over existing data unless the user gives --overwrite.

Today runMeasureCommand reads the settings file, checks the recorder count, connects, and runs the loop. Nothing looks at what already sits at the result file paths. Once measurement.Start returns, a switch on the status prints a single line: "measurement complete", "interrupted" or "stopped by an error", each with the shots analysed and records saved. The return value follows: kMeasureComplete for RunEnded, kMeasureInterrupted for RunStopped, and kMeasureFailed for anything else. The observer has line output and operator messages, but it has no channel for events that happen during the run.

The run loop is being rebuilt so that a lost recorder is connected again and measuring goes on. It now tracks save times that passed without a record, grouped into RunGap entries that carry a reason, plus RecordsMissing and counters for outages, reconnections and late saves. It can also end with RunEndedIncomplete, and it reports events through a notice on the observer. The command has to expose all of this. Otherwise a run that lost an hour of records would still say "measurement complete" and exit 0, and a script watching the exit status would never know.

For the summary, I move the status-to-text switch into outcomeLines, which returns several lines. The first is the head phrase with shots analysed and "X of Y records written, Z missing", using RecordsExpected() from the state. A second line about links appears only when Outages, Reconnections or LateSaves is non-zero, so a clean run stays short. Then comes one line per gap with its first and last save time, the count and the reason. The exit mapping goes into exitStatusOf, which adds RunEndedIncomplete → kMeasureIncomplete. The help text gives that status as 3, so the constant probably needs defining next to the others; I still need to check where they live. Exit 1 is kept for failures, because a missing-records run is not a failure of the command.

Notices go straight to stderr in the observer's notice override and ignore quiet mode. They are exactly what an operator checking a long run needs, and stderr keeps them apart from the stdout summary lines. The help text for --quiet and the Output paragraph must say this, including that a lost recorder is tried again within seconds at first, then at most a minute apart.

For the overwrite guard, I add a --overwrite flag to parseMeasureOptions and an overwrite field on the options struct. filesWithContent lists, from ResultFileNames(OutputFile, MeasureType()), the files whose QFileInfo size is above zero. A missing file and an empty file both read as size 0, so neither blocks a run, which suits a fresh OutputFile. The check sits right after the settings are read and before the recorder count and any connection, so a refused run touches no recorder. The error names every offending file and suggests either the flag or another OutputFile. The alternative is to add a timestamp to the file names automatically. I reject it because other tools probably expect the names the settings give.

Tests should pin down several things. The --overwrite flag must parse. An unknown argument must still fail. A settings file pointing at a non-empty result file must make the command fail with that file named, and pass when --overwrite is given. An empty existing file must not block the run. Each run status must map to the right exit code, with 3 for incomplete. The outcome lines must include the gap lines and include the link line only when a counter is set. The run-loop tests for reconnection and bounded retries past the end time cover the engine side.